The reference copier that the benchmarks compare the program against always reads and writes in fixed 1 MiB calls from an unaligned buffer. So it cannot be run at the call sizes the program uses, and it pays a cost the program does not. Its `parts` mode also falls short of "durable before the next disk". It never flushes the folder after a rename, and one short read can produce an undersized part. I want both `copy` and `parts` to accept an optional call size while keeping 1 MiB parts and durability semantics, so the comparisons are fair.

Today `Copy` and `Parts` both use a `std::vector<char>` of one megabyte. `Copy` reads and writes through it, and each time the running total crosses a megabyte boundary it calls `sync_file_range` on exactly one megabyte starting at the previous boundary. It calls `fsync` at the end. `Parts` does one `read` per part and writes whatever came back into `part_N.tmp`. It then fsyncs, closes and renames that file, and does nothing to the folder. Two problems follow. The buffer has no particular alignment, and the program's own buffer is page-aligned. Kernel copies between user memory and the page cache are much slower when the two are not aligned alike, so the reference is handicapped for reasons unrelated to the thing being measured. Also, neither mode can be run at any call size other than a megabyte.

I'll add an optional trailing CALL_BYTES argument to both `copy` and `parts`. Any missing, zero, negative or unparsable value falls back to a megabyte, which keeps the existing invocations behaving as before. `main` will accept four or five arguments for these modes, and the usage text and header comment will describe the new argument. The buffer becomes a small owning type over `std::aligned_alloc` with page alignment. `aligned_alloc` requires the size to be a multiple of the alignment, so I'll round the allocation up to a page. The logical size stays what was asked for, so reads use exactly CALL_BYTES.

Once calls can be larger than a megabyte, a single write can complete several megabytes at once. The current `sync_file_range` would then start writeback on only the first of them. I'll compute the range from the old boundary up to the last whole megabyte now written, so every finished megabyte is handed to writeback at once. With calls of a megabyte or less this reduces to the current single-megabyte range.

For `parts`, the part size has to stay a megabyte regardless of call size, because that is the unit that stands in for a disk. So each part becomes a loop that reads `min(buffer size, bytes left in the part)` until the megabyte is filled or the source ends. That also fixes the short-read problem, where one `read` returning less than asked would have ended a part early. After the rename I'll fsync a descriptor opened on the folder. Without it the rename itself is not durable, and the reference would be claiming something the program has to pay for.

The loop now opens the temporary file before knowing whether any data remains, which creates edge cases. If the source is empty, or its length is an exact multiple of a megabyte, the last iteration opens a `.tmp` and reads nothing. I'll close and unlink it and return success, so no stray temporary is left and no empty part appears. A part that ends short because the source ran out is still committed, and then the loop stops. A read error is reported as a failure, distinct from reaching the end. When the folder cannot be opened, the error message is the `perror` that already names the source, which is not ideal.

A test should check several things. `parts` should produce parts of exactly 1 MiB with a shorter final part for call sizes below, equal to and above a megabyte, including sizes that do not divide it. A source of exactly N megabytes should give N parts and no leftover `.tmp`. An empty source should give no parts. `copy` should produce a byte-identical file at several call sizes. The benchmark scripts that call this tool probably need a look, so they can pass the program's call size through.